A LinkButton whose label names a host ("Copy the Command…", or one carrying a host name) cannot give way when its row is narrow. It holds its full width and squashes its neighbours. It should shrink the way ProminentButton already does, down to its first word and "…", with the whole label kept available.

LinkButton is a plain QPushButton. Its minimum width is therefore its whole label. When that label carries something from outside, such as a host name, the row has to give way around it. ProminentButton already solves this with its own minimumSizeHint override. That override asks for the label's first word plus "…", with mnemonic ampersands stripped. It also sets a Preferred horizontal size policy. Copying the same override into LinkButton would leave two copies that could drift apart.

Instead I am lifting that behaviour into a shared FittingButton base under Widgets. Both ProminentButton and LinkButton derive from it, and its constructors take the same text and icon arguments as QPushButton. The LinkButton source still needs a look: its constructor must pass text to FittingButton, and any size policy it sets must not fight the base.

A label with no space keeps its full hint. Painting in the link colour, and the FocusRing, must stay as they are. A test should pin the minimum width for a multi-word label at roughly the first word plus "…", and the full hint for a single word.